When the print server stops answering during a send through a temporary queue, the wizard should fail fast and cleanly, and today that is not guaranteed. The run should end with exactly one "Program Error" box saying the print server (named) does not answer and asking the user to check that it runs and is reachable. The box should appear within roughly one call's time limit, a page of the wizard should stay on screen the whole time, and the finish page should remain up with nothing marked as sent. Otherwise a stalled server can leave the user staring at a frozen or empty wizard.

The test fixture `Wizard` builds its spooler with no arguments, so every delivery test runs with whatever default time limit the CUPS spooler has. To reproduce a print server that stops, I need a spooler whose per-call limit is short enough to wait out in a test. I will give the `Wizard` constructor an explicit `limit` argument that is passed straight to `spooler`. Its default is `platform::CupsSpooler::DefaultTimeLimit`, so existing tests build the same spooler as before without edits. I prefer a constructor argument over a global setting because the limit then belongs to one wizard and cannot leak between tests.

The scenario I want to pin down is this. A printer is reached over the mapped parallel port, and the print server is halted through `testScheduler().stopProcess()` just before `w.send()`. The first call that meets the stopped server is probably the removal of a queue left by an earlier run. I resume the server from a destructor guard, so a failed assertion cannot leave it stopped for later tests.

The test should assert the following. There is one message box only, titled "Program Error", and its text uses `w.spooler.serverName()` exactly as worded. `SetupSent` stays false and `FinishDialogForm()` is still visible. For timing, I record the virtual clock's elapsed count from the moment of sending to the box, and separately the real time from `steady_clock`. Both must be under `Limit` plus two seconds, which leaves room for the first tick and for the helper process to end. Checking both matters: `ServerTime` runs the virtual clock no faster than real time while a server or program is busy, so a virtual-only check could pass while the user really waits longer.

The other thing to catch is a blank screen. I check whether any loaded form is visible on every clock sleep and again when the box appears, and fold the result into one flag. That way even a brief moment with no wizard page on screen fails the test.

The production side has to keep up with this. The spooler stub gains `timeLimit`, `silentInAction` and `noteSilence`, probably so that a call which runs out of time is noted once per action and not reported again by every later call. The recording launcher wrapper has to forward `startWith` with its environment, still counting the process as running and calling `onStart`, and it must pass `exitCode` through. The helper is probably started with an environment now, and its exit status is read to tell a silent server apart from other failures. I still need to check how the real spooler turns a timeout into the single box.